The window layer cannot tell callers where a window's client area sits on the screen, and headless windows have no screen position at all. The new DirectDraw path needs client-to-screen mapping, and tests need to place headless windows at chosen spots to check it.

The window layer's header currently offers message boxes, blits and last-message queries, but nothing about screen coordinates. The Window struct has no position fields. A DirectDraw driver is being wired into the candidate list, and ddraw.dll is resolved from the platform's own module entry. It will likely need a ClientToScreen-style mapping, since DirectDraw works in screen coordinates while callers hold client rectangles. So I add screen_x and screen_y to Window, starting at 0. I also add a lookup that adds them to the caller's x and y under the registry lock. An SDL window stands for the whole device screen, so its origin stays at 0, 0, and only headless windows can be moved.

For edge cases, a null pointer, an unknown handle, or a sum outside int32 each return 0 and leave *x and *y untouched. I do the sum in int64 before checking the range. Setting the position on a non-headless window returns 0. Tests should cover a plain offset after moving a headless window, untouched outputs on overflow in both directions, and that moving an SDL window fails.